Stream seeking takes a mode so it can move relative to the current position, but every caller shown here seeks from the start. That mode adds overflow checks and two code paths in each stream. Seeking should take only an absolute offset, and behave the same across file, memory and disk streams.

Today `file_stream::seek` takes an offset and a mode. It passes SEEK_SET or SEEK_CUR to the file depending on that mode. `memory_stream` adds `position_` for relative seeks. `disk_storage` guards the relative sum with `__builtin_add_overflow` before it falls back to a start-based seek. Every call I can find passes `seek_from_start`, so the relative branch costs checks and carries risk with no use. I'll drop the mode parameter and always seek with SEEK_SET. The alignment check in `file_stream::seek` stays, and `read_small_file` just calls `seek(0)`.

I have to update every override and caller together: memory, disk, the FAT loader and its cluster check, and the sector probe. I still need to look for any remaining relative callers elsewhere. Tests should pin down three things. An absolute seek lands at the exact offset. A misaligned offset still reports an error. Out-of-range memory seeks, including a negative offset, still fail.